The charge form's tests skip a good part of the form. Controls placed below the visible height and routines that nothing in the form calls are never exercised. These include the text-box return helper, the older Delete button, the discounted-price checkbox, the VISA frame and the right-click on the posted-charges list. The cancel-charges option is never checked against the signed-in employee's settings. The print test checks only the report's parameter values, not what the slip says. I want tests that pin all of this down so a regression in any of it gets caught.

Today the print test records each report viewer's caption and values and checks the first seven values of the charge slip. That shows the header was filled, but nothing shows the charged item reaches the printed body. I want it to also check that the slip's text contains "Complete Blood Count". For that, `recordViewers` needs to capture the rendered text, so I will pass it a third argument, `true`. I still need to check whether the helper in the report support code already takes that flag, and add it if it does not.

The bigger gap is the set of controls and routines the form keeps but nothing reaches through the normal flow. `Command1[5]` sits below the form's height, which the test asserts first so the premise is explicit. The test then drives `PutTextBoxReturn` on the entry editor after typing department "LB". With column 2 it should rewrite the column to 1 and make column 1 current. It should put "LB" in row 1, column 1, empty `txtEntry`, and show the service-code prompt. Called again with column 1, it should show the charging-code prompt instead. Both messages need checking because the helper branches on the column it is given.

The older Delete is `Command1_Click(4)`. I set up three data rows, select row 2 and queue a Yes answer on the message box. I expect the grid to drop to 3 rows and row 2 to be renumbered "2" in column 0, meaning no blank row is left behind. The discounted switch reprices only rows whose column 7 names a location. So I fill row 1 with CS / CS0101, quantity 2 and location CS01, toggle `chkDiscounted` on and off, and call `chkDiscounted_Click` each time. The expected unit and line prices, 105 and 210 when checked and 95 when cleared, are my assumption about the CS0101 fixture data. If they do not match, the fixture needs a look, not the form. Because the test calls `setChecked`, the file needs the QCheckBox include.

The VISA frame is reached through `Command2`, which starts disabled and hidden. I assert it is disabled, then enable it so the click goes through. The frame should show on that click and hide again on `Command4`, and nothing else should happen. For the posted-charges list, I load it with `Get_Charges`, select row 1 and fire `mshflexList_MouseDown(true)`. I pin that no new modal appears, so a right click on a posted row never opens the package breakdown. The check compares the host's modal count before and after, not a particular form name, so any stray dialog fails it.

The cancel-charges right needs its own test. The opening steps disable `vkcmdOption[1]`, and `Form_Activate` enables it because the test user holds every right. After setting `isCancelCharges = 0` for TEST01 in `tbVelmorUserSetting`, `vkCommand1_Click(3)` should disable the option and leave `txtTotal` empty. Deleting the settings row entirely is the edge case: a second `vkCommand1_Click(3)` should change nothing, so the option stays disabled and is not reset to some default.

All of this uses a fresh `Session` per test and the existing `type` and `open` helpers. The only support change I expect is the text capture in `recordViewers`. The assertions are chosen to pin behaviour rather than layout, except the one height comparison that states why these controls count as unreachable.